When a temporary-file record is set aside at launch, the notice saying so is worded in the interface language in use at that moment. If the user then switches language, the notice stays in the old one. It should follow the current interface language, as other lasting status messages do.

At present `readRecord` builds the sentence as soon as it sets a record aside, through `L(...)`, and appends it to the `QString* notice` that `removeRecorded` passes down. Chinese sentences join without a blank. The caller therefore gets text fixed in the launch-time language. I want the caller to get what happened instead: the `SetAside` values themselves. `removeRecorded` will collect them in a `QList<SetAside>*`, and the header will offer a separate function that turns that list into the notice in whatever language is current when it is called. The history code is moving the same way, storing `(bool, SetAside)` pairs and a lambda that phrases them later. Handing back data rather than a string fits that.

The single-record phrasing becomes an internal `setAsideSentence`. The new function joins the sentences with `L(" ", "")` and returns an empty string for an empty list. The launch code that calls `removeRecorded` probably needs to hold on to the list and phrase it lazily; I still need to look at it. The tests should check that the list stays empty when nothing is set aside, and that phrasing a set-aside record gives the expected English sentence naming the kept file.